The NSSDA factors (2.1460, 2.4477, 1.6449, 1.9600) and the 0.6 ratio for the circular approximation are written as bare literals inside agreement(). The enum's comment repeats them by hand. The figures on the page should be stated once, in one named place with a note on where they come from, so that the code and its comments cannot drift apart.

Today agreement() computes CE90 and CE95 as 2.1460 and 2.4477 times the mean of rmse_x and rmse_y. It takes that path only when the smaller of the two RMSEs is at least 0.6 times the larger. LE90 and LE95 are 1.6449 and 1.9600 times rmse_z. The CircularRule comment in the header quotes 0.6, 2.1460 and 2.4477 again, so a change to any of these figures means finding every copy. I am adding inline constexpr constants in the header, next to the enum, with a comment saying how many decimals the page gives. agreement() will use those names, and the enum comment will refer to them rather than repeating the digits.

The values stay exactly the same, and so does the >= comparison. That means the boundary case, where the smaller RMSE equals 0.6 times the larger, still takes the approximation. The existing tests should pass unchanged. A small test is still worth adding to pin the four factors and the 0.6 ratio against the page's values, and to check that the boundary case lands on the approximation rule.